Positions the resource parser reports (line and column of objects and values) have to stay correct for files with mixed line endings and tabs. A lone CR, LF or CRLF should each end one line, and a tab should count as one column. Otherwise errors point at the wrong place in files saved on other platforms.

The parser is being reworked around the lexer. It now fills a token in place through Next(FTok), keeps a Chars view instead of copied text, and classifies keywords once per token. That touches the code that tracks positions, so I want that behaviour pinned by a test rather than trusted. ObjectsNamesAndPositions only checks plain LF input and spaces, so a wrong line count for CR-only or CRLF text would go unnoticed. I still need to check how the lexer advances Line and Column on CR and on CR followed by LF.

The test parses one text that mixes all the cases. A lone CR follows the header. The property line is indented with two spaces. Then an LF, then a CRLF that must count as one break, then a tab before the child object, with CRs closing the rest. The value 1 should land at line 2, column 7. The child should sit at line 4, column 2, which shows the tab counts as a single column. I assert exactly one child first so the index is valid.